The pbrain fuzz harness depends on process-wide engine state: one global game record and one global proof-number search, which every input has to release and reinitialise by hand before it runs. The engine is moving to per-session state, so the harness should give each input a fresh session that owns its own engine and search. That keeps inputs isolated without manual teardown of globals.

Right now LLVMFuzzerInitialize calls initGameRecord, and each LLVMFuzzerTestOneInput first calls gameProofSearch().releaseTree(). The tree goes first because, as the existing comment says, a new game record only forgets the tree and does not free it. The input then calls initGameRecord again and sets the node budget kTreeNodes on the global search. The chooser callback asks computerMoveWithin(moves, kSearchMs) for its first kSearches moves. With the global game record and the free computerMoveWithin going away, this reset sequence has nothing left to act on. The PbrainSession is already built fresh for every input, so it is the natural owner of that state.

My plan is to drop the game_record and move_policy includes and the global init calls. After building the session, I set the budget through session.engine().proofSearch().nodes().setBudget(kTreeNodes). The chooser then calls session.computerMove(moves, kSearchMs). Since the engine is per session, there is no need to release a tree before the next input, and the session's own teardown probably handles that, which I should check. iniqp() and setReporter stay in initialisation. The fallback case, where the chooser returns {-1, -1} and the session has to find a legal move itself, is unchanged. The fuzzer should still confirm that budgets apply per input and that a search hitting memory exhaustion in one input cannot affect the next.